The separation loop can only factorise with the Euclidean distance, and every component of H is free. Users want two things. The first is to pick a Kullback–Leibler loss as well as the Euclidean one, on both the plain and the fast engine. The second is to supply fixed spectral rows that sit first in H and are never updated, with free components learned beside them. The memory estimate has to reflect the chosen loss and thread count. When the factors don't fit, the error must count every component, fixed ones included, so the reported number is not misleading.

Today makeFactoriser takes only an engine, V, a component count, the random stream and threads. The plain branch builds a PlainEuclidean that draws its own start. The fast branch constructs an NmfFactoriser purely to reuse its draws (W first, then H) and hands copies to FastNmf. factorisationMemory sizes only FastNmf plus the two factor matrices. Loss isn't a parameter anywhere, and there is no way to keep rows of H constant.

The start drawing now lives behind drawStart in FactorStart.h, and NmfFactoriser has a constructor taking StartFactors. So I'll draw the start once, up front, from V's shape, the fixed matrix and the component count. Then I'll dispatch on engine and loss. Plain moves the StartFactors into PlainKl or PlainEuclidean. Fast passes start.w, start.h and start.fixedRows to FastKl or FastNmf. FastNmf's new fixedRows argument sits after kernels, so I have to spell out bestSweepKernels() explicitly.

Drawing once keeps the plain and fast engines on identical random draws, which the old comment relied on. Constructing an NmfFactoriser just to borrow its start would no longer fit once fixed rows and other losses exist. An empty fixed matrix means no fixed rows, so the existing Euclidean path should probably see the same draws as before. That still needs checking against what drawStart does with the empty matrix.

The drawStart call stays inside the try, so allocation failures while drawing are caught too. The error message should report fixed.rows() plus components, computed in long long to avoid int overflow. factorisationMemory gains the loss and threads. The reason is that FastKl::memoryBytes depends on threads, probably through per-thread scratch, while FastNmf's doesn't. Callers of both functions must be updated, and the header comment needs revising.

Tests should pin down several things. Plain and fast should give matching results for each loss. Fixed rows should come out of a run byte-identical. The start with no fixed rows should be unchanged. The error text should include the fixed rows in its count.